A window that opens partly past a screen edge is supposed to be pulled back so its whole frame, title bar included, sits on the screen. This is unreliable. When the window manager is slow to frame a new window, the check runs before the frame is known. The window is then left past the edge, or it is shifted by the wrong amount and lands away from where it should be. Windows should end up fully on screen once they are framed, however long the window manager takes, and a restored place should still come out exactly right.

Right now `KeepOnScreen` runs once: `SettleMilliseconds` after a window is shown, or on the next turn of the event loop after it grows at its remembered place. `KeepFrameOnScreen` then clamps `frameGeometry()` into the screen's room and moves the window with `window.move(window.pos() + delta)`. Everything depends on the frame already being known. If the window manager has not framed the window yet, `frameGeometry()` equals `geometry()`, so the title bar and borders are not counted. The clamp is worked out against the bare client area, and one pass at 150 ms is either too early or the only chance.

The call also goes wrong on its own terms. `move()` places the frame's top-left corner. Before the window manager has reported the frame extents, that position is probably taken as the client's position, so the window jumps by the frame offset. Shifting the client rectangle with `setGeometry(geometry().translated(delta))` moves the window by exactly the wanted delta whether the frame is known or not. I prefer that to adding a frame-offset fix-up of my own.

For the timing I give `KeepOnScreen` a `tries` count. While `frameGeometry() == geometry()` and tries remain, it re-arms a single-shot timer of `SettleMilliseconds` and calls itself with one fewer try. I use `FrameTries` = 10, so the wait is at most about a second and a half. After that it clamps anyway, which also covers genuinely frameless windows. They would otherwise wait forever, and for them the client rectangle is the frame. The timer's context is the window itself, so the retry dies with the window, and a `QPointer` to this object guards the other side. I move the `shownAt_` check to the top, so a window that stopped being tracked during the wait, for instance because it was hidden, stops retrying. The header declaration gains the parameter, and both call sites in `eventFilter` pass `FrameTries`. After a successful clamp, `shownAt_` still records the new `pos()`, so our own move is not mistaken for the user's.

The effect is that a window's final position can arrive later than before. The settings test that restores a window at (150, 120) should therefore wait for that position with `QTRY_COMPARE` instead of checking it straight away. The test should pin down that the restored place is reached exactly, not off by a frame offset. The existing test of a window that grows as it shows should still pass.